When a command line is refused, for example because a value switch appears twice or a value is a fraction, the message can only name the switch by the letter and value that have already been split apart. It cannot show the switch as the user typed it, such as "/5 0". We need a way to get switch n back as written, with its "/" and any blanks inside, so refusal texts quote exactly what the user entered.

Today GetCommandLineToken does everything in one loop. It walks the text, splits it at each point where StartsSwitch holds, and for the requested token either returns it trimmed (token 1) or pulls off the first character as the letter and returns the trimmed rest. A token with a blank straight after the "/" gives no letter and an empty value. Nothing returns the token before it is taken apart, and the letter/value pair loses the shape the user typed. So a message built from it cannot say "/5 0".

I don't want a second copy of the splitting loop, because two copies could drift on where a switch starts. I'll move the scan into a small helper in an anonymous namespace. It returns the raw token after its "/" (token 1 from the start of the text), or nullopt when n is beyond the last. GetCommandLineToken then keeps its present behaviour on top of that helper, with the same trimming, the same blank-after-slash rule and the same empty result past the end. The new text function puts "/" in front of the trimmed raw token. Trim only drops the outer blanks, so blanks inside the switch stay in.

Edge cases: token 1 is not a switch and gives "". So does any n past the last token, and n below 1 never matches the counter. Tests should check that switch 2 of "x /5 0" reads "/5 0", that trailing blanks are dropped, and that token 1 and out-of-range tokens give "". They should also check that GetCommandLineToken still returns the same letters and values as before. The header needs the declaration, and the parsing code can then use it in its refusal messages.